When `velmora-cli convert` is given an output that is a symlink, FIFO or device, it reads and converts the whole input first and only then reports a bare "cannot be written". It should refuse up front, with a message that says the output is not a regular file. When it does replace a regular file, the new file should carry the time it was written, not the old file's date.

Today `replaceableTarget` sits in the anonymous namespace of the atomic-file source and does an `lstat`. It accepts a missing path (ENOENT) or a regular file. Only the writer uses it, so convert learns of a bad target only when `writeWavFile` fails after all the work is done. I'll move the function out of the anonymous namespace and declare it in the header beside `writeFileAtomically`, with the body unchanged. Then convert can call it right after parsing, before `readCheckedWavHeader`, and exit with 4 and "is not a regular file". Reusing the writer's own test keeps the two checks from drifting apart.

Separately, `writeWavFile` hard-codes keepTime=true. That suits saving a recording but is wrong when convert replaces an unrelated file. I'll add a `keepTime` parameter that defaults to true, and convert will pass false. Convert's write error will also append `strerror(errno)` when errno is set. Tests should cover symlinks, FIFOs and /dev/null with both a real input and a missing input. They should also check that a replaced regular file with an old date comes out with a recent one.